Reading a data file that has no line breaks can use memory without bound. A word or line keeps growing until the file ends, so a large file of zeros, or an endless one like /proc/self/pagemap, can exhaust memory. Binary strings that run to a NUL have the same problem. Reading should stop once a word or line passes a sane length, or a binary string passes a larger one. The reader should log one message naming the file and then report the stream as ended. Everything read before that point should still load, so a loader never hangs or runs out of memory on a bad file.

Today DataFile reads character by character through a small free helper around getc_unlocked. Nothing counts what has been consumed. good() checks only that a handle exists and that neither feof nor ferror is set. readToken pushes characters into the string until whitespace or EOF, and skipSpace loops while it sees whitespace. A 6 GB sparse file of zeros therefore grows one token until memory runs out. A file full of spaces would keep skipSpace busy just as long. An endless pseudo-file never reaches EOF at all. The existing test only checks that a 100000-byte token and a 200000-byte line come back whole, so nothing in it catches the runaway case.

Checking the file size up front does not work here. /proc/self/pagemap reports size 0 and never ends. A big file made of many short lines is legitimate and must load. The limit has to come from what is actually read. I want it per line, not per token, because spaces count too: a line of 70000 spaces followed by "b" is too long whatever it holds, and skipSpace must be bounded as well. So I move nextChar into the class. It increments a column counter, resets it at '\n', and once the column exceeds platform::maxLineBytes it sets a stopped_ flag, logs once, and returns EOF. Every token, line and number reader then stops for free. A matching unreadChar replaces the bare ungetc calls and rolls the column back. For an unread newline it restores the previous column, which is why I keep previousColumn_. The path has to be remembered at open for the message. close() clears the counters and the flag, and good() also returns false once stopped_ is set.

The message should read "File <path>: a word or line is longer than 65535 bytes; the rest of the file is not read." Binary strings, which run to a NUL, get their own larger bound, platform::maxStringBytes, with "a string is longer than 16777216 bytes". That path must not trip the line limit, since a legal binary string can be far longer than a text line. I still need to look at how readString's binary branch reads and give it its own counter.

On edge cases, a line of exactly maxLineBytes characters must still pass, because the check is strictly greater than. The old long-token test put " next" on the same line as a token, and that line would now go over the limit. I rewrite it with a token and a line each of exactly the limit on their own lines, and expect no log messages. After a stop, reads behave as they do at end of file. Strings come back empty, readInt leaves its target unchanged, the char-array readLine writes an empty string, and further reads add no more messages.

The tests should pin all of this down. On a sparse truncated file, "first 12" still reads and the stream stays good. The next word comes back empty and good() goes false, later reads change nothing, and exactly one message is logged. The spaces case and a 70000-digit number should stop the same way. The bounded readLine loop should terminate. /proc/self/pagemap should end with the message. For binary data, a string of exactly maxStringBytes reads with no message, and one byte more yields "Name:", then an empty string, then a stopped stream and the string message. The fixture needs a LogCapture for these checks.

Callers such as the list and orbit loaders should then load whatever came before the stop. Their tests should probably confirm that, but the behaviour itself lives here.